The WebKit browser backend cannot yet carry out the page commands the main window's menu is gaining. These are text size, select all, find on page, print (to a printer or a file), save as, and page properties. It also does nothing about downloads a page starts, certificate errors, or permission prompts. Going offline should stop every running download, not only page loads. The WebKit browser needs to answer these commands the way the common browser interface expects. Answers that arrive after a window has closed must be dropped harmlessly, not delivered to a dead browser.

Today the WebKit browser class implements navigation, window requests, geometry and history. The common browser interface now declares page commands: SetTextSize, SelectAll, Find with a match-case flag and a step, FindFinish, Print, PrintToFile, SaveAs, and PageProperties reporting a PageInfo. The class has to override them. The bodies will get their own source file so the main browser file doesn't grow further. That file needs shared access to the context, the live-browser set and the offline flag. So those helpers move out of the anonymous namespace into a named detail namespace that both files include.

Several of these commands finish asynchronously: printing, saving, gathering page properties, and find results coming back through the find controller's signals. A window can close before the callback fires. Rather than track each pending operation, I'll give each browser a shared_ptr sentinel. Pending work captures a weak_ptr and drops its answer if the browser has gone. For the find controller, I connect the found-text and failed-to-find-text handlers lazily on first use, recording that with a flag. The destructor has to disconnect them, which is why it gains a call before the other handler disconnections.

Downloads belong to the web context, not a view, so OnDownloadStarted is static and connected once when the engine is configured. A static CancelDownloads lets ApplyOfflineMode stop them all when going offline, alongside the existing stop_loading on each view. TLS failures come per view through load-failed-with-tls-errors. I keep the failing certificate, its URI and a nonce so the certificate page's accept link works only once for that window; AcceptCertificateLink checks that. The certificate needs a reference, released in the destructor. Permission requests also get a per-view handler.

Tests should pin down several things. A print or save callback firing after the browser is destroyed must do nothing. Repeated Find calls must connect the controller signals only once, and destruction must disconnect them. Going offline must cancel an in-flight download. The accept link must work once for the matching window and be rejected from another window or on reuse. Finally, the stored certificate must be released once, including when a second TLS error replaces it.